Today, text that the ANSI code page lacks, such as a Greek folder or a Chinese section name, is stored as "?" when it is written to an ANSI INI file or to the error log, and the name is lost. Such text should be kept. Files that only hold ANSI text should stay ANSI, and Unicode text should come back intact when the file is read again, including by the system's profile functions.

The text helpers only offer ToCodePage, FromCodePage, ToAnsi and FromAnsi. WriteErrorLog encodes through ToAnsi, so any letter outside CP_ACP becomes "?", and ReadErrorLog decodes every byte as ANSI. On the INI side, CanHold only reports that an ANSI file cannot hold some text; the caller then has to refuse or accept a "?". I want the text kept instead. The header needs a Fits(text, codePage) check for whether every character has its own byte form. It also needs ToAnsiOrUtf8, which stays ANSI while everything fits and otherwise writes UTF-8 after its mark, and FromAnsiOrMarked, which honours a UTF-8 or UTF-16 mark and treats unmarked bytes as ANSI, so a log that an editor re-saved still reads.

For INI files I switch to UTF-16 LE with its mark rather than UTF-8, because the system's profile functions read UTF-16 but know no UTF-8 mark. SetValue converts the whole document once, before writing, when the section, key or value does not fit. Every line and line end is re-encoded, newLineEnd included. CanHold no longer makes sense, so it becomes Unreadable, which is true when the read fails or the file does not parse. A test should pin down four cases. ANSI accents leave the file ANSI. A Greek value converts the file with mixed line ends preserved. A new file with a Chinese section is created as UTF-16. A UTF-8 file stays UTF-8. Each case should read back through our reader, and through the system's reader unless the file has a UTF-8 mark, and Unreadable should hold for invalid files.